The Qt test binary crashes at process exit, and under the sanitizer build it also reports a leak from fontconfig that is not our code. The tests should exit cleanly in both normal and sanitizer builds, so that the runs stay green and the reports are trustworthy.

Today TestApp() keeps the QApplication as a function-local static object, so it is destroyed during exit-time static teardown. Its destructor then runs in an unpredictable order against other statics, probably Qt's own globals, and that crashes. The simplest fix is to allocate it with new and never delete it. Ordering the statics explicitly would be fragile across translation units. The process is exiting anyway, and the OS reclaims the memory. The fixtures Frame and WithUi in the other test files currently call TestApp() in their constructor bodies. That runs after member initialization, so CVantorView and MainWindow get built before the application exists. I'll make the app reference the first member of each fixture so it is initialized before any widget.

Fontconfig holds a cache block for the whole process life, and LeakSanitizer flags it. I'll define __lsan_default_suppressions returning a suppression for libfontconfig.so, and keep it narrow so that our own leaks still surface. The leaked QApplication is still reachable through the static pointer, so it should not be reported. A sanitizer run of the whole suite should finish with no crash and no leak report.